Setup can only install Tarnwick for every user on the machine. It always proposes Program Files and writes the uninstall key and the file associations machine-wide, so a user without administrator rights cannot install at all. Setup should let the user choose between installing for all users and installing just for themselves. A per-user installation should need no administrator and live entirely in the user's own space. An all-users install, or maintenance of one, should ask for administrator rights when Setup lacks them. An existing installation should be found and kept in whichever scope it was made.

Today `detectInstallation` looks for `UninstallString` only under HKEY_LOCAL_MACHINE. When no installation is found, `initInstallDialog` builds Program Files on the Windows drive. An existing installation's options are read back from HKEY_LOCAL_MACHINE as well. The registry tables name HKEY_CLASSES_ROOT directly. Every path assumes machine-wide rights, so I need to carry a notion of scope through Setup: one `Scope` value, found with the installation or chosen on the first-install dialog.

For detection, I move the existing read into a helper that takes a root, keeping its careful termination check, and call it for HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER. Checking the machine key first keeps the old behaviour for existing installs. Whichever key answers fixes the scope. With neither, a fresh install defaults to all users if `IsUserAnAdmin` says we can, otherwise just me. `uninstallRoot()` gives the other code one place to ask where the uninstall key lives.

The dialog gets two radio buttons under the title, and the other controls stay in place. They are disabled for an existing installation, because it cannot move between scopes any more than its folder can move. Switching the choice should swap the proposed folder between Program Files\Tarnwick and %LOCALAPPDATA%\Programs\Tarnwick. It must not clobber a folder the user typed, so I only replace the edit's text if it still matches, case-insensitively, the default of the old scope. When all users is chosen without admin rights, the Install button shows the UAC shield. `BCM_SETSHIELD` may be missing from older headers, so I define it when absent.

For elevation I take the shell's "runas" verb on our own module path rather than trying to elevate part of the work in-process. Pressing Install for all users without rights relaunches Setup elevated and closes this dialog. If the user declines the prompt, the dialog simply stays. In `run`, an existing all-users installation opened by a non-administrator relaunches the same way before the maintenance dialog. If the relaunch succeeds, this process returns 0.

Elsewhere, the shell integration rows still name the all-users place. A single function maps a row to the current scope: HKEY_CLASSES_ROOT becomes HKEY_CURRENT_USER\Software\Classes, and the other roots become HKEY_CURRENT_USER. Both writing and deleting go through it. The options are written to `uninstallRoot()`. On older Windows the user's Programs folder may not exist, so the copy step creates it. Because it belongs to the system, a roll-back must not remove it. The header gains the enum, the global and the new declarations, plus `<string>` for the row mapping.

The test should pin down several things under Wine, whose user is an administrator. All users must start checked. Clicking just me must check it, uncheck the other and propose LOCALAPPDATA\Programs\Tarnwick. Clicking back must restore the Windows drive's Program Files\Tarnwick. A typed folder must survive a switch. After Cancel, nothing may exist in either the machine-wide or the per-user places. The resource test should fix the two radio buttons' IDs, styles and positions.